A backup run reports progress, log lines and alerts to the main window, and it also needs answers from the user, for example whether to cancel or to close running applications. Today these reports and questions reach the window straight from whichever thread the run uses. Shutdown can also leave some run events still pointing at the window. Reports should reach the window safely, questions should go through one clear channel, and nothing should reach a window that is gone.

Right now Connect takes only the TfrmOrvel, and BindManagerEvents gives the manager's events lambdas that call the form directly, such as form->Log and form->Debug. If the manager fires these from a worker thread, and a run probably does, widgets get touched off the GUI thread. Questions the run asks are tied to the form in the same way. Disconnect also misses some events: OnPluginsStart, OnPluginsFinished and OnCloseActiveApplications are never cleared, so they can still point at the form after it is gone. I will add a private OnWindow template. It runs a call on the form's thread, checking the current thread against the form's thread, and does nothing when no form is connected. Every report will go through it.

For questions I want a separate TRunQuestions object passed to Connect, not more methods on the window. That keeps the dialogs out of the services and lets a test use a fake. A null pointer means every question is answered "go on". Disconnect must clear that pointer and every manager event, grouped by event type so none is skipped. Disconnect also assumes no run is active, so the composition has to close the questions first, which answers "no" to any pending one, and then wait for the run before disconnecting. Tests should check that a report sent from a worker thread lands on the GUI thread, that a null questions object means "go on", and that no event is still set after Disconnect.